Info2Item still exposes some state as public data members: description, attachments, history, fingerprint, additionalUrls, customFields and accessPermissions. Any caller can change them without the item knowing, and they read differently from the parts that already go through accessors, such as password() and subItems(). Make these read through accessors, change them only through the item, and move the KDBX importer fixture test to the new interface.

This KDBX importer test reads Info2Item's description and attachments directly as fields. The child() helper matches on item->description, and the Gmail checks index gmail->attachments. Other state on the item, such as userName(), url(), comment(), subItems() and parent(), already goes through accessors. Apart from created, which stays a plain field, the public fields it reads are among those being encapsulated. Once description and attachments become private, this file no longer compiles, so it has to move with the class.

Here that only means calling description() and attachments() in place of reading the fields. The file never writes to them, so it needs no setters. I leave created alone, since the other tests still read created, usageCount and isFolder as plain fields; that part of the class is not changing now. The test's meaning stays the same. It still finds children by name, expects exactly one attachment named scan.bin, and compares its bytes with the 300-byte (i*37)%256 pattern. Other tests that touch these fields, such as the XML and CSV importer tests, the Info2Item tests and the enterprise server test, need the same accessor and setter switch.